The capital/investment calculation should no longer offer a graph of the investment value at the end of each year. Its test suite still expects that request to set up graph state, so the suite has to match the feature's removal and keep passing.

Right now the graphRequest test builds an AppState and a CapitalSession and presses 100000, 15 and 25. It then calls prepareGraph and expects GraphKind to be 5 and GraphTitle to read "Investment value at end of each Year". After session.exit() it expects GraphKind, ResultCount and CalcMode to be back at 0. With graphing dropped from this session, prepareGraph probably goes away or stops setting these fields. The test would then fail to compile or fail its checks, so I am deleting the whole test rather than weakening its expectations. A test that stays green while the feature is gone would be misleading.

One thing I lose is the check that exit() clears ResultCount and CalcMode. That is not about graphs. I still need to confirm that another test in this class covers the reset after exit, and add a small one if none does. I also need to check for other callers of prepareGraph or readers of GraphKind 5 in the project. Those should go in the same change so nothing refers to a graph that this session no longer produces. The neighbouring tests, such as shortPrintoutHasNoPageNumber, stay as they are.